When a message body is converted to ISO-2022-JP, bytes that are not Shift_JIS characters are dropped. This can leave a line that starts with "." unstuffed, or a lone "." that ends the SMTP DATA section early. Every line as written has to be dot-stuffed correctly.

In PutBodyLines the put lambda decides on dot-stuffing once, up front. It checks whether the source line starts with '.' and uses that answer on both paths. On the ISO-2022-JP path it then prepends "." to the result of ToIso2022Jp(line). The conversion drops bytes that are no Shift_JIS character, so the converted bytes can begin with '.' when the source line did not. That line goes out unstuffed, and a bare "." ends DATA. The reverse mistake is also possible: if the leading dot itself were dropped, we would stuff a line that no longer needs it.

RFC 5321 is about the bytes on the wire, so the test belongs on what we write. I'll compute the flag from `converted` in the ISO-2022-JP branch and return early. The plain branch keeps testing `line`, which is what it writes.

A test fed Japanese text with dropped bytes should expect "..", "..x" and "..." as the output lines.